Several engine test files each build the same setup by hand. They repeat the dialog's run settings for a range of 1 to 10 with keys from NAME and 20-point charts, and a set of three solid fills. They also repeat the casts that dig the chart symbol out of a chart group and the lookup of the last reported procedure. The copies already differ in small ways. I want one shared source for this setup, so every test starts from the same data and a change only needs making once.

This test file has its own helper in its anonymous namespace that makes three fills coloured {i, i, i}. The ChartRun and LayerFiles fixtures each set TxtMinValue, TxtMaxValue, CmbKey and TxtChartMarkerSize in their constructors and loop out fills coloured 80·i red. ChartRun also has its own symbolOf and lastReport, while LayerFiles repeats the same casts and the same log lookup inline. I am moving all of this into the shared fixture header. The settings, the fills and the chart-symbol accessor become free inline functions in the testing namespace. They cannot be EngineFixture members, because the MakeBarChartSymbol tests here are plain TESTs with no fixture. The report helpers need the fixture's log, so those become protected members of EngineFixture. The derived fixtures then initialise settings and symbols in-class and keep only the fields they change.

In this file I drop the local helper, include the fixture header and call testing::threeFills(). Inside kartoplot::engine that name resolves to the project's own testing namespace, not gtest's, which is why the header spells gtest as ::testing. The shared fills are red 0, 80 and 160 rather than grey, so I need to check that nothing here depends on the colour. The assertions appear to compare values and symbol identity, but that still needs a look. The edit adds no behaviour. The existing tests, including the mismatched-count case and the case with a line symbol mixed in that expects two log records, should pass unchanged.